The UI code still uses opaque, carried-over names for its main window and tool windows: TMainForm, Tfmba, Tfmdox, Tcon. Command handlers have names like mniDelEmptyLinesClick. This makes the Qt code hard to read and navigate. Please rename them to descriptive names that say what each window or command is, with no change in behaviour.

This header declares the shared helpers that command handlers use: runTextCommand, runLinesCommand, insertText, recodeFrom1251 and activeCharset. It also forward-declares the main window class. Each helper but recodeFrom1251 takes the main window by reference. The main window class is being renamed from TMainForm to MainWindow, and its header is moving to ui/app/main_window.h. The old name will be gone, so the forward declaration and all four signatures that take TMainForm& have to say MainWindow& instead. recodeFrom1251 takes no window, so it is not affected. Only the type name changes here. The parameter names, the std::function transforms and the comments stay as they are.

The callers change in the same sweep. The line and number command files switch to MainWindow and the new includes. The handlers get readable names such as deleteEmptyLines and arabicToRoman. Some of these now match core function names, so the calls become qualified with kiv::. Tfmba becomes EncloseDialog, including the string key used by tools().get. Tfmdox becomes DocumentsWindow and Tcon becomes ConsoleWindow. The implementation file for this header probably still uses the old type name and needs a look too. There is no new logic, so a clean build plus the existing command tests is enough to confirm nothing changed.